The warning about filter fields that no entry had misses misspellings depending on how evaluation happened to run. In "1 or levle == 1" the misspelled field is never reported, because short-circuiting means it is never read. A failed read also hides every field after it. I want the report to name every field written in a section's white or black list that no entry put through the filters had, whatever evaluation read. Names should appear once each, in written order. Multi-threaded filtering must stay cheap and correct, so typos are reported reliably.

Today `ExprVar::Evaluate` does the noting itself. Each time it asks the context for its name, it sets a `found` or `missed` flag beside the node with a relaxed store, if that flag is not yet set. `VariablesNeverFound` then names the variables that were missed and never found. So the report only covers what evaluation actually reached. "1 or levle == 1" never reads `levle`. "status > 1000 and levle == 1" stops at the false operand. In "levle == 1 or sevrity == 2" the exception from `levle` ends evaluation before `sevrity`. Comparisons read the right operand first, so "levle == sevrity" reports only `sevrity`. The tests pin this down as intended behaviour. That is backwards for a typo warning: the fields most likely to be misspelled are exactly the ones a short-circuit skips.

The cause is that presence is tied to the evaluation path. I'd rather keep evaluation pure and note presence separately. For each entry put through a section's filters, I ask the context about every distinct field name in the white and black lists, independent of any operator. I'll put this in a small object, `ExprFields`, built once from the trees. It collects variables with `CollectVariables`, skips null trees, and keeps one node per name using a set of names already seen, so the first written occurrence wins. `Note(ctx)` calls `NotePresence` on each of those nodes. `NotePresence` returns at once if `found` is already set. Otherwise it looks the name up and sets `found` or `missed` with the same load-then-store pattern as now. The flags move into a struct renamed `Presence`, and `Evaluate` stops touching them.

The alternative the code suggests is to keep noting in `Evaluate` and somehow force the unreached branches to be read. That would change evaluation cost and semantics, and it would still leave failed reads hiding later names. Noting up front costs one relaxed load per distinct name once an entry has had it. A name never found costs a lookup per entry. That scales with the number of distinct names, not with the tree. I'll add a benchmark beside the alternatives one to check that noting plus evaluating still grows linearly with n.

There are edge cases. Since only the first node per name carries notes, the other nodes with the same name never get flags. `VariablesNeverFound` still needs a look to be sure it decides per name from the noted node and doesn't report or drop a name because a duplicate node is blank. Threads may note concurrently. The flags are only ever set, so the union across threads is what counts, and the early return on `found` keeps contention low. The order of names becomes written order across the trees, white before black. "levle == sevrity" now yields both, `levle` first.

Beyond this test file, the section has to own an `ExprFields` built from its white and black lists and call `Note` for each entry before evaluating. The comment on `FilterFieldsNeverFound` should say the lists' named fields that no entry had, not the fields they read. The header comment on `ExprVar` needs to stop describing per-read notes.

In the tests, `EvaluateOver` takes a list of trees, builds the fields once, notes each entry and then evaluates every tree, swallowing failures. The short-circuit cases split into present and absent variants. When the field is absent it is now named; when some entry has it but evaluation stopped first, it is not. The failure cases assert that nothing is hidden. The order case expects written order. The several-trees test notes both lists together. The threaded test, where no entry had `levle`, now expects `levle` to be named.